When a called library function writes a very large text into an output buffer that the host allocated, that text is copied into the JSON response. For multi-hundred-kilobyte outputs this costs memory and time. Large texts should reach the response without the extra copy, and still read exactly as a copied text would.

Today `OutputToJson` handles a fixed-length char output by building a `Json::Value` from the bytes up to `strnlen(bytes, count)`. That always copies. `GetOutParamsVal` then frees the call's blocks in `ClearFreeRegister`, so nothing can point into them afterwards. To avoid the copy I plan to give `OutputToJson` an optional `JsonMessage* keeper`. When the text is large and its terminating zero falls inside the block (length < count), I take that block out of the alloc register with a new `ReleaseBlock`. The keeper then holds it, and the value becomes a `Json::StaticString` into the block. Only a text that ends inside the block is safe to point at, because StaticString needs a zero terminator. A text that fills the block, or a block that no record owns, still gets copied.

The response then has to carry the held blocks through `TakeText` into `ResponseText`, and they must be freed there. `EachPart` should also use a length recorded up front, because a static value holds no length. I also need to check what happens when two definitions read one block. After the first release, `ReleaseBlock` fails and the second output is copied. Tests should cover sizes near the threshold, a text that fills its block, a small text, and two readers. Each case must outlive the destruction of the call.